The unicode-names header still publicly declares `inspect_object`. It is a thin wrapper around the internal walk, and it exposes the walk's visited set and depth bookkeeping to every includer of the header. Along with it, the header pulls in `<set>`. The public surface of this module should be just the inspection entry points that callers actually use. The walk's contract should stay documented where the walk itself lives.

Today the header declares `inspect_object` with a long comment. The comment covers how dictionary, stream-dictionary and array children go one level deeper, how references join `visited`, the /Type /Font and DeviceN/Separation checks, and the ReferenceDepthExceeded failures. In the source file, the function only wraps `findings` in a `Sink` and calls `walk` with a `Pending` start. Only that declaration needs `<set>` in the header. It is probably a leftover from an earlier recursive design. Callers need nothing beyond `inspect`, though I still need to check for uses in tests or other modules before dropping it.

I'm removing the wrapper and its declaration rather than keeping a duplicate entry point. The contract text moves onto `walk`'s comment in the source, merged with the existing note about the explicit stack and the pre-order ordering, so nothing about behaviour is lost. The source file then needs its own `<set>` include, because `walk` takes `std::set<PdfObjectId>&`. I'm doing similar dead-helper cleanup in the table and content-syntax files in the same pass. Behaviour through `inspect` is unchanged. Existing tests of `inspect` should still pass, and any test that called `inspect_object` directly has to be rewritten against `inspect`.